When saving fails, or another copy of the app holds the document, the window shows nothing about it. The same is true when the file was found damaged on opening and a copy was kept aside. The window should show the store's own sentences while the condition lasts, so the user knows their typing may not be kept.

Today the store records what is wrong in its StoreStatus: the condition, a notice about damage found on opening, and where a damaged file was kept aside. It also tells a status listener. The launcher's comment says the store "tells the user itself", but nothing reaches the window. So I want one function beside StoreStatus, status_lines. It turns a status into the short lines the window shows. The first line says why changes are not being saved, or that another copy holds the document. After that come what was found wrong on opening and where the damaged copy is. It returns nothing when all is well. I keep the wording in the store, not in the window code, because the store knows the sentences and the tests already check its notice text. The window only takes a list of strings through settings.notices.

For edge cases: the opening notice belongs only to the session that found the damage, so after a restart the lines should be empty. A fault that clears should empty them again. The fault tests should record what was shown during the fault and at the end. A window test should check that a band appears above the widget, both for another copy holding the file and for a size-limited disk that refuses writes.